When the application's clipboard service cannot register for the edit requests it is supposed to answer, start-up ought to fail with E_FAIL. Right now it is unclear that it does, and nothing lets anyone check. The failed start should leave the service uninitialised with no leftover subscriptions. It should stop before any skin is applied, and a later shutdown should still run cleanly. Applications and tests also need a way to supply their own clipboard service, not only the underlying system clipboard, so this failure path can be exercised.

Today the start-up builds its clipboard service itself. The only point a derived application can influence is CreatePlatformClipboard, which picks the system clipboard the service works on, with null meaning the desktop's. That is the wrong level for the case I care about. The failure I want to cover is the service refusing its edit-request registrations, not a broken store. No choice of Platform::Clipboard can make those registrations fail. So I am adding a virtual CreateClipboard next to CreatePlatformClipboard. By default it builds the usual LClipboard over whatever CreatePlatformClipboard returns, so existing overrides keep working. A test can then hand in a subclass whose Initialize calls InitializeOn(nullptr), which leaves its registrations with nowhere to go.

The start-up itself probably needs a look so that it checks the result of initialising the clipboard and returns E_FAIL right there, before it moves on to applying a skin. The service also has to tidy up after itself. A partial registration must not leave subscriptions behind, and IsInitialized has to report false. The service should stay reachable through GetClipboard, and RunApplicationShutdown must cope with a service that never finished starting.

The test pins down each of those points. It uses the two-skin factory so that a skin would normally be applied. It then expects RunApplicationStartup to return E_FAIL, a non-null clipboard that is not initialised, a subscription count of zero, and no default font as evidence that no skin was applied. It ends with a shutdown call, so a crash on that path would show up too.